The header comment on AllocateBeefPasture says it reads "BeefGroupTables 1, 2, 4". Those bare row numbers no longer match how the rest of the beef code names its group-table rows. Readers need the comment to name the rows by meaning, so it stays accurate and can be checked against the code.

The rest of the beef code now names table rows instead of numbering them. BeefBreedTable reads use BeefBreedRow::MatureWeight, the pasture uses PastureProperty values, and the BeefGrowth comment lists group-table rows such as BodyWeight and TargetGain. The comment on AllocateBeefPasture in this header still says it reads BeefGroupTables 1, 2 and 4. Anyone reading it would have to look up what those numbers mean, and the numbering may not survive the renaming. I am taking rows 1, 2 and 4 to be Animals, PlannedWeight and TargetGain. BeefGrowth's comment names TargetGain where the old text had 4, which fits, but I should confirm 1 and 2 against the row enum before writing them down.

This is a comment-only change. The declaration, the rest of the list (feed stocks and TDN, MonthlyPasture growth, BeefManagement, etc.) and the behaviour stay as they are. I keep "feeds 1, 2, 3, 6" as written. No test is needed beyond the code still building.